In the main window, the "Firma" menu command that edits the open company's details does nothing. The user cannot change the company name or switch on school injuries without leaving the program. Choosing it should open the company details window for the current company. When the user saves with "Zavřít", the company should open again with the new details, so the window title and the school injuries page match at once. The command should only be available while a company is open.

At the moment the main form builds a FirmSetting action but never wires it to anything. companyOpened and clearCompany switch the dbase-transfer and transfer items on and off, and they leave FirmSetting alone. The command is therefore inert. Whether it is ever enabled is probably decided by how buildActions creates it. The company dialog TForm2 already exists. It needs the firm, the ini path from the registry for the current folder, the user data connection, and a set of pickers for postcode, activity, insurer and list choice.

I'll add a FirmSettingExecute slot and connect it next to ChangeFirmExecute. It builds the pickers from TPSCForm, TOkecForm, TZPForm and TSeznamForm. One small adapter turns the code-and-name openers into CodePair results. On Accepted, the slot calls FormShow again. I could patch the window title and the school page by hand, the way SetupActionExecute updates the caption. But reopening through FormShow reuses the normal path, so every page, the title and the school page visibility all come from the saved data. The slot returns early when there is no firm. FirmSetting gets enabled in companyOpened and disabled in clearCompany, alongside the two transfer items.

For tests, I'll add FirmSetting to the existing list of actions that must be disabled before the first show and after CloseFirm. A new test opens a company that has no school page. A zero-delay timer finds the modal TForm2, sets Name to "Dvě", ticks the school box and clicks ZavritButton. The test then checks that the school page is visible, that firm()->name is "Dvě", and that the window title contains the new name.